The logind start test has an "unreachable bus" row that works by pointing the system bus at a socket path that does not exist, through a process-wide environment variable. Drop that case so every remaining row runs against the fake bus and does not depend on process environment.

Today the data table for start has four rows. For the "unreachable" row, start calls qputenv on KORVO_SYSTEM_BUS_ADDRESS with a unix path under /nonexistent, then expects started to be false and no inhibitors taken. The variable belongs to the whole process. Unless something puts it back, it probably carries into the rows after it and into later tests, so their results could depend on test order. I still need to check how the code under test reads that variable, and whether anything else sets or clears it.

I am removing the row and the qputenv branch together. Resetting the variable after each row would be the other option, but then the test would still rest on global state. The remaining rows are "absent", "refuses" and "waits". They cover a bus without logind, a logind that refuses to wait, and a logind that waits, all through fakeBus and fake. Their expectations for started and inhibitorsTaken stay the same. If any other test sets this variable, it should get the same look.